The three picture files a generated project gets under "res" (tool bar bitmap, document icon, application icon) exist only as constant data written by a build-time tool. The Windows build should take them from the module's own compiled resources rather than carry a second copy. A run must still write byte-for-byte the same files on every platform.

Today EncodeBitmapFile and EncodeIconFile each write their file header inline: "BM", size and pixel offset for the bitmap, and the icon header plus its one directory entry for the icons. The embedding tool runs these encoders and emits three named string_views. On Windows a bitmap or icon resource holds only what follows those headers, so a run there has to put the header back itself. It must be the same header the encoders write, or the two builds drift. So I am pulling the header writing out into BitmapFileHeader(dibBytes, rowsOffset) and IconFileHeader(width, height, imageBytes), declared in this header. The encoders and the Win32 code will both call them.

Both new functions take sizes relative to what follows the header, not whole-file offsets. That way the Windows side can pass the resource's own size directly. The bitmap size and offset then add kFileHeaderSize, and the icon image offset stays at byte 22. Width and height must stay below 256, since they go into single bytes. The tool now emits a table keyed by resource name and icon flag, and lookups go through PictureFileBytes. Tests should check that each file decodes to its picture and equals the encoder output. They should also check that a wrong kind or an unknown name gives an empty result.